The mixer editor's edit logic receives channel-strip button clicks as the packed OpnParamCh index (ch × 100 + row × 10 + choice), so callers encode strip, row and choice only for it to decode them again. It should take the button itself, keeping the packed index only for the control array and button names, and still reject buttons that do not exist.

Today validChannelOption takes an int index. It rejects a negative index, decodes it with channelOption and checks that o.ch is below ChannelCount and o.choice is below rowChoices(o.row). MixerEdits::channelOptionClicked takes the same index and decodes it again. turnCh1LinkOn and FrmMixer::channelClicked already hold ch, row and choice, yet pack them with channelOptionIndex just so the callee can unpack them. The encoding leaks into code that has no use for it.

I make ChannelOption the currency: channelOptionClicked and validChannelOption take the struct, and channelOptionIndex packs a struct. For OpnParamCh, the one place an index comes in, a single decoder returns an optional ChannelOption, empty when the decoded button is not valid, so there is no separate check-then-decode pair. Once the struct is passed directly, negative ch or choice are possible, so validity must also require both to be at least 0. A row with no range gets rowChoices of 0, so any choice there fails. Tests should cover clicks with choice −1 and ch 8 being rejected, index 771 mapping to strip 7, RowRemoteOff, choice 1 and back, and −1, 800, 50, 12 and 772 probably all having no button. The header comments for those declarations need rewriting.